Interpolating a record between two stored rows is slower than it should be. For every linearly interpolated member, the sink tests whether the result is finite before it stores the value and sets that member's field bit. That per-member branch sits in the hottest loop of the store and stops it from running as straight-line arithmetic. I want the common case, where every interpolated value is finite, to be fast. The output must stay exactly the same: any member whose interpolated value is infinite or NaN must still come out as absent and zero, just as before.

Today `RuledRecordSink` handles the case where both rows carry every listed member. It walks the linear groups, the wide ones first and then the indexed ones up to `end[1]`. For each entry it computes `x + weight * d`, calls `std::isfinite`, and only on success copies the value into the record and ORs `e[k].field` into `fields`. A non-finite result is simply skipped. The record's bytes therefore keep the empty record's 0, and the field bit stays clear. That is correct, but the branch inside the loop, together with the bit accumulation that depends on it, is what I want to get rid of.

Here is what I'll do instead. I'll write every interpolated value unconditionally and fold a finiteness test into one running sum, `not_finite += v * 0.0`. For any finite v the product is zero, and -0.0 still compares equal to 0.0. For an infinity or a NaN the product is NaN, and NaN stays NaN through the sum. After the loop a single comparison with 0.0 tells me whether every value was finite. In that common case I OR in one precomputed mask of all linear field bits, so per-entry bits are no longer built up. I could have kept `isfinite` and made it branchless with a select, but the sum keeps the loop body pure arithmetic and stores, and it moves the only branch outside the loop.

The mask has to come from `StoreRules`. The constructor already collects `nearest_fields` by scanning from `end[linear_indexed]` to `count`. I'll add a `linear_fields` member and change that scan to cover every entry. Entries below `end[linear_indexed]` go into the linear mask, and the rest go into the nearest mask as before.

The rare path needs care because the values are now already written. If the sum is not zero, I'll walk the linear entries again and read each stored double back. A finite one gets its field bit set. A non-finite one is overwritten with 0.0, so the bytes end up as they would have been if the store had never happened. That last step only matches the old behaviour if the record starts empty, so I'll say so in the sink's comment. Whoever constructs the sink probably already guarantees this, but I should check the call sites. The nearest-neighbour groups that follow are not touched.

Tests should pin the behaviour down exactly. With all values finite, the field bits and bytes must be identical to before. When one interpolated member overflows to infinity, or comes out NaN, for example when the two endpoints are opposite infinities, only that member's bit must be clear and its bytes must read 0.0, while its neighbours keep their bits and values. Both the wide and the indexed linear groups need this check. A case where a weight gives -0.0 should still count as finite.